The main window has several rough edges. A size saved on a larger screen can put the window partly off the current screen. The user can shrink the window until buttons and check boxes are cut off and the folder list shows no rows. A window closed minimised opens minimised, which looks like the program never started. Maximising should keep the saved normal size. The folder icons are small. The virtual-folder drop error always gives a Windows path as its example. The window should open whole and stay usable, and the message should suit the platform it runs on.

Today the main window sets no minimum size, so it can be dragged down until the right-hand controls are clipped and the folder list has no rows left. `windowStateFromStored` turns a stored 1 into `Qt::WindowMinimized`, so a window closed minimised opens minimised. The folder list uses 24×24 icons. `kDropErrorText` is a fixed string that names "C:\Documents and Settings\Your Name\My Documents" on every platform. A stored width and height are applied as they are. A value like 30000 twips in both directions therefore gives a window larger than the screen.

On the window side, I plan to set a minimum size. Its width is the right edge of the banner, the buttons and the five criteria boxes. Its height is the list's height allowance of 2700 twips plus a minimum list height of 1500 twips, enough for a header and two folders. I considered a plain fixed pixel minimum, but deriving it from the controls keeps it correct whatever the DPI. The stored state 1 should map to the normal state, like any other unknown value. The stored state also has to be read before the size is restored, because restoring the size writes back the state it finds. The drop error example becomes a folder of the running platform, chosen at compile time. A window sized beyond the screen should end up inside the available geometry. Probably that uses the same centring helper the results window relies on, but I still need to check how it clamps.

In the tests, the new minimum breaks some assumptions. The old restore test stored 9000 twips of width and expected 600 pixels. That is probably below the new minimum width, so the test would see a clamped size. I raise it to 12000 twips, which gives 800 pixels and an expected list width of 11400 twips, and keep the height at 7500. The `resizeOuter` helper drives the layout rule at arbitrary outer sizes, some of them below the minimum. The rule should hold there anyway, since a window manager may ignore the minimum. So the helper clears the minimum before resizing, rather than dropping those cases.

The restore test should also follow the window through maximising. The stored state becomes 2, the frame changes size, and the stored width and height stay at 12000 and 7500. After `showNormal` the frame is back to 800×500 and the stored state is 0 again. A data-driven test replaces the single maximised check. Stored 0 and stored 1 both give `Qt::WindowNoState`, and stored 2 gives maximised. In every case the stored size survives showing the window, and `showNormal` yields 800×500.

A new test stores 30000 in both dimensions, adds a folder and shows the window. It then waits until the frame geometry fits inside the screen's available geometry, and prints the geometry if it does not. It then resizes to 1×1 and expects exactly the minimum size. Every visible direct child must end inside the window on the right and bottom. I check only those two edges because the banner deliberately starts above and left of the origin. The folder list must sit within its frame, and the progress bar must sit below that frame. The first row must be at least 32 pixels tall, and the viewport must hold two rows. That ties the minimum height to the bigger icons, which the layout test checks as 32×32.

The drop-error test cannot compare a fixed string any longer. Instead it checks the fixed start and end of the message and extracts the example between them. The example must be an absolute path that is already in native separators. That holds on Windows, macOS and Linux without baking any one path into the test.